The race screens (the race board, setup panel, race control screen and result screen) fetch the race controller through a global accessor. They should work on a controller they are handed instead. That way the screens' dependency is explicit and they can be built over a controller of the caller's choosing, for example in tests.

Today RaceBoard and its sibling screens call racecontrol() wherever they need the race. That happens in connectRace, showPlaceBoard, afterFadeIn, raceStarted, lapClocksRunning and refreshNow, and the other screens do the same in their constructors and handlers. The hidden global ties every screen to one process-wide controller and hides the dependency from the constructor signature. My plan is to give each screen a constructor that takes a RaceController reference and stores it in m_race. I'll drop explicit, though with parent defaulted the constructor can still be called with one argument. I'll keep a reference, not a pointer, because a screen is never valid without a race. The new comment should state the lifetime assumption: the controller outlives the screen.

registerRaceScreens then has to take a way to reach the controller. I'd pass a std::function that returns it rather than a plain reference, so each factory resolves the controller lazily when the screen is created, not when it is registered. Callers of registerRaceScreens still need a look and will have to pass that accessor. A test should build each screen over its own controller and check that the screen's connections and reads go to that instance.